Update and delete statements that name a row by "System.RowNumber = ID" each parse the where text and look up the row by their own copy of the same code. That copy invites drift between the two statements. Both should resolve the row the same way, with the same error results, so a fix made in one place covers both.

Today updateByRowId and deleteByRowId each find the "=" in where_ with query::FindFrom and return E_FAIL when it is missing. Each then strips the rest into a row id with query::RestStripped, returns E_OUTOFMEMORY if that fails, and calls findRowById. I want one private helper that reads the where text from where_ and gives back both the row id string and the found row, which may be null. It returns an HRESULT so callers keep exactly the present codes: E_FAIL for no "=", E_OUTOFMEMORY for a failed copy, S_OK otherwise. The caller still needs the id text because an update with a whole row and no matching row inserts under that id.

The helper sets the row pointer to null up front, so callers never read garbage on an error path. It declares that white space is stripped but quotes stay part of the id, which matches what RestStripped already does. I declare it next to findRowById in the header. Tests should check that a missing "=" gives E_FAIL and that an unknown id gives a null row in both statements. They should also check that an update of a missing row still inserts under the given id, unless updateOnly_ is set.